When a decode fails (yydecode missing, not executable, crashing or reporting bad data), the file quietly goes back to queued with no sign of what happened. Failed files should be visibly marked as failed, say why, and keep their fetched data until the user retries them. Separately, clearing the decoder should not wait for a slow decode to finish.

Today the header documents evtDecodeClear as stopping the decoder, emptying its list and restarting it. In the decoder, that means clrdecode waits on the running thread, and because the decode runs at idle priority, a reload that clears the list holds up the workers until yydecode ends. The clear should just empty the list and let the running decode drop its record, so I'm rewording the comment for evtDecodeClear to say exactly that.

For failures, the file states run up to fsDecoded and nothing records that a decode failed. I'm adding fsDecodeFailed = 6 and noting that it corresponds to decoCheck 3 in the database, following the existing "+3" mapping. I'm also adding a fixed 128-byte fileError buffer to tfile to hold the reason. The decoder fills that buffer and the file dialog displays it. The dialog's icon loop also has to extend to the new state. Tests should check the state, the exact reason text, the log line, the decoCheck value of 3, and that the fetched segments are kept.